Right now every keystroke in the quick search tab makes the player window block. It sends the query to the music database and waits for the answer, for up to the search timeout. Registering with a companion and saying goodbye at shutdown also wait on the companion's socket. A slow or hung database therefore freezes typing and redraws. The window should never wait on a companion for a search. The query should go out in the background and the results should come back as an event. Answers to older keystrokes should be recognisable as stale. If nothing comes back in time, the tab should say the database is not answering.

Today CompanionLink sends everything through the caller's port with player_.send. That includes MSG_REGISTER in finishDatabase and finishGenerator, MSG_SEARCH in search(), and MSG_DISCONNECT in disconnect(). Each call waits on the companion for the configured timeout while the window's thread is held. The window's handler for MSG_SEARCH then read the rows itself. For fire-and-forget messages the wait buys nothing. For search it is the whole reason typing stutters.

I'll split the work by kind. Register and disconnect need no answer, so they go to a Courier that sends from the player's folder to the handle on a thread of its own. The search gets a new ask(text, field) that returns an id. The id comes from incrementing lastAsked_, and ask() hands the query to a SearchWorker. The worker is created lazily on the first ask so links that never search start no thread. It returns nullopt under the same guards search() uses: no database handle, no area, or a field outside 0..kSearchFields-1.

The worker's thread must not touch the link's members. So each request carries a SearchTarget holding the folder, the database handle, the area and the timeout. That is why area_ becomes a shared_ptr. The worker can keep the area alive even if disconnect() resets it mid-query. I am keeping search() for callers that really want to wait. Its doc comment should point the window to ask().

The answer, rows included, goes to LinkOptions::searchAnswered on the worker's thread. The window queues it onto itself with QMetaObject::invokeMethod and compares the id against the last one it asked for. Its MSG_SEARCH handler then only records the unreachable flag. A single-shot timer set to the search timeout shows "база не отвечает" if no answer arrives. That timer has to be stopped at shutdown. The link must be destroyed, joining its threads, before the window goes.

The tests should set searchAnswered to collect answers under a mutex and serve the player's port while waiting. They should pin down that ask() returns increasing ids, and that an answer carries rows and the right id. They should also check that ask() without a database or with a bad field returns none, and that disconnect still reaches the database.